In the script editor, every save asks where to put the file, even for a script that was just opened or already saved. Ctrl+S should save straight back to that file. Saves made from the main window should also appear in the recent scripts list. That list should show file names, with the folder in a tooltip, rather than full paths.

Right now ScriptSaver::save always asks the player to pick a game, turns that into a path through m_games.scriptPath, writes the file and shows the save notice. The editor records the path in RecentScripts only after an open or a save of its own, so saves from the main window never reach the list. To save again without asking, I split the writing into a saveTo(window, path, takeText) that returns a bool. save keeps the choosing and then calls it. The RecentScripts::add call moves into saveTo, so both windows record their saves in one place. That covers the main window without touching its code, assuming it saves through this saver, which I should confirm. The editor's own add call then has to go, or the list would be updated twice.

In the editor I keep m_scriptPath, set it when a script is opened or saved, and add a Save action on the Ctrl+S shortcut. The action falls back to asking when no path is known yet. A failed saveTo reports the error and leaves the document marked modified.

The test should check several things:
- Ctrl+S writes the opened file with the same line endings and shows no dialog.
- The document is marked unmodified afterwards.
- A save from the main window shows up in the list.
- Menu entries show the file name, with the folder as the tooltip.